The repair screen's tests check each button's caption text, whether it is enabled, and its face colour. They do not check that a disabled button actually shows its caption greyed. A disabled button keeps a coloured face, such as red for destroyed, orange for damaged or a failed repair, or yellow for a completed repair. So a regression could leave a disabled caption looking exactly like a live one, and nothing would catch it. The tests should pin down that every disabled repair button visibly reads as unavailable. The weapon choice and sensors report screens need the same check.

Today the repair tests assert three things for each button: text(), isEnabled(), and near(renderedFace(b), face). The face check only samples the background. Nothing looks at how the caption is drawn when the button is disabled. That matters because these buttons keep their state colours while disabled, and the player relies on greyed text to tell "can't press" from "press me". I want a shared helper for the caption check rather than ad-hoc pixel sampling in each test, because the weapon choice and sensors report tests need the identical check. I'll include a caption test support header and call captiontest::showsGreyedCaption(b). That helper still needs writing or a look if it already exists, and the build has to pick it up for each test target.

In the table-driven test of every item's state, I only assert the grey caption when the entry is not enabled. Enabled buttons are left alone, since their caption colour is a separate concern. In the successful beam repair case, every beam button is finished or not workable, so I assert it for each of them. In the failed generator case, I assert it on cmdShieldGen[4] next to the existing isEnabled check.

The edge cases are faces of every colour, from red and orange through yellow and the plain button face. The helper has to judge greyness of the text relative to whatever background it sits on, not against a fixed colour. Otherwise it would pass or fail depending on the face.